When the lock file opens but the check of what kind of file it is fails (fstat), the error says the lock file "could not be locked". That sends the user chasing a lock held by someone else when the real problem is the file's status, for example a failing disk. The message should instead say the lock file could not be checked, still naming the file and the system's reason.

Right now the FileLock constructor opens the lock file, calls fstat on the descriptor, and on failure throws lock_error with errno. That helper's text is "Could not lock the lock file …", so a failed status query reads like a failed flock. The errno is correct but the verb is wrong. I'll add a check_error helper next to open_error and lock_error. It builds FileLockError the same way, with the same errno, path_to_text(lock_file) and os_error_text(error), but says "Could not check the lock file". The fstat branch throws that instead. A flag or extra parameter on lock_error would be clumsier than one more small helper in the same style.

The constructor's header comment should list "checked" along with opened and locked. fstat hardly ever fails, so a test has to force it. The plan is to run the token writer program with an LD_PRELOAD library that makes stat of the lock fail. The test then pins the exact message, including the lock file's path. ASAN_OPTIONS needs verify_asan_link_order=0 so the preload doesn't trip sanitizer builds.